The engine-call benchmarks measure only the hand-off to an engine worker and back, alone and around a real decision. Nothing measures the enforcement point's own work on a governed call before that hand-off: reading the body, checking headers and name, taking the tool name, building the request and mapping it for the engine. That path now reads the body once instead of twice, and its cost should be visible next to the hand-off. The allowed-decision benchmark also needs to follow the decision result, which no longer reports allowed or denied as a plain flag.

Today this file has benchmarks for the bounded engine call. One of them, `BM_AuthorizeAllowed`, runs `rt.authorize` across `ThreadRange(1, 64)` and skips with "not allowed" when the result is not a `pep::PepDecision` or its `denied` flag is set. The enforcement point's decision now carries a `decision` value instead. I will test it with `permits(...)`, so the benchmark still fails the same way on anything other than an allow. The includes probably already bring `permits` in, but I still need to check that.

The bigger gap is the step before the engine. The enforcement point now reads the body once with `pep::read_mcp_body`, which does the strict duplicate-key check during that same pass. `pep::check_governed_call` takes the headers and that reading, and returns either the tool name or a refusal. Timing only the hand-off leaves out this work, and it is work every governed call pays for. I will add `BM_GovernedCallToEngineRequest` to time the whole path. Each iteration reads the body, reads the identity headers, runs the checks, takes the tool name, builds the request with `build_authorization_request` and maps it with `map_authorization_request`. The mapped result goes to `DoNotOptimize` so the compiler cannot drop the work. I add the pep and mapping headers for this.

The input should look like a real call. I use a `tools/call` for "echo" with a small arguments object holding a string, a number and an array, plus a `_meta` protocol version. The headers are consistent with it: content type, protocol version 2026-07-28, method, name and an agent id. That way the checks pass and the benchmark times the accepted path. If the checks refuse, the benchmark calls SkipWithError with "refused" rather than quietly timing the refusal branch. I take the `McpBody` with `std::get` without a check, because a read error on this fixed body would be a bug and should throw. The benchmark runs on one thread only, since the path is per-call CPU work with nothing shared, unlike the hand-off.

The file's header comment needs a sentence about the new benchmark. The claim that one reading matches the request reading plus the strict reading is for the fuzz target to pin down. This benchmark only reports its time and one item processed per iteration.